The title sheet has no place for running prose, such as the conclusion at the end of the report with its verdict in bold, so that text cannot be shown there. A paragraph should wrap to the content width, with an optional heading above it, and take exactly the height it needs.

The contents list also needs fixing. Today a long part name runs into its sheet numbers, and the numbers do not sit at the right edge of the page. The numbers should be flush right, and a name that does not fit should be shortened rather than overprinted.

Today `ContentsBlock::Paint` draws each label left-aligned across the full `width_`. It then right-aligns the sheet numbers inside a box only `s.labelColumn + s.contentsSheets` wide. The numbers therefore stand at a fixed column instead of the page edge, and nothing stops a long label from running under them. I will right-align the value across the full width. I measure it with `sheet.Width` and add `s.labelGap`, then pass the label through `sheet.Elided` with the width that remains. I do not let long labels wrap. The contents block is planned by its line count before the lines are known, at a fixed `contentsBox` height each, so wrapping would break that plan. Eliding keeps every line one box high. If a value is very wide, the remaining width could go negative, and I still need to check how `Elided` handles that.

For prose I add a title block that holds a heading, a text and a `FontLook`. It measures the wrapped height once, in the constructor, with `sheet.WrappedHeight`, so the planner knows it before painting. `Height` counts `headingHeight` only when the heading is non-empty, then adds the text height and `entryGap`. `Paint` reuses `PaintHeading` for the heading and draws the text with `sheet.WrappedText` in a rectangle of exactly that height. The header needs the declaration, and the title-sheet assembly probably adds the conclusion through it.

Tests should check three things. The paragraph height should differ by exactly `headingHeight` with and without a heading. A contents label longer than the width should come out elided. The sheet numbers should end at the right edge.